Refreshing a large results log is slow. Every report in a piece is collected into a vector before anything reaches the sink, and each report's texts are allocated afresh. On a lab's thousands of runs this costs time and memory. Reports should reach the reader one at a time, with far less allocation, and the parsed results must stay the same.

Right now ParseLogPiece returns every finished report in ParsedPiece::reports. The reader then loops over that vector and moves each report into the sink. So a whole piece's reports live at once, and each one builds fresh strings and records. I'll add an overload of ParseLogPiece in the header that takes a std::function<void(RunReport&&)> and calls it as each report finishes, leaving reports empty. The parser can then reuse one RunReport. It gets cleared between reports but keeps its capacity, so a callee that wants a report has to move it out. That beats returning the vector and hoping the reader reserves, because the allocation churn is inside the parser. The collecting overload probably becomes a thin wrapper that pushes into the vector.

The edge cases are reuse leaking state: a short report after a long one, a damaged report, and a pending tail. A test should parse the same log both ways, copying in the callback. It should check that the handed reports equal the collected ones and that the problem count, finishedBytes and pending match, with the streamed reports empty. The reader's loop moves into the callback.